Today the test for a parse told to stop only covers a flag that is already set before the parse begins. A stop that arrives from another thread while a long document is still being read is never exercised. It should be, because a half-read result could slip through unnoticed. The wanted outcome is that such a parse yields either nothing or the whole document, never part of it.

The existing test, AParseToldToStopKeepsNothingHalfRead, calls Dom::Parse with a stop flag that is fixed before the call starts. It checks that a parse allowed to go ahead matches the whole document's size. That is not the case that matters: a reader closing a book sets the flag from another thread mid-parse. The claim that nothing half-read survives is therefore untested under a real race. I build a long document by repeating the body 200 times and wrapping it with enginetest::Xhtml. Then I start a thread that sets an atomic flag, and parse with that flag at the same moment. The length makes it likely the flag lands mid-read.

The timing is nondeterministic. So the test cannot demand either outcome. It accepts an empty result. If a result comes back, it must have the same size as an unflagged Dom::Parse of the same text. The thread is joined after the parse so it never outlives the captured flag. The file then needs the thread header. Whether Parse actually polls the flag often enough to honour a mid-read stop still needs a look in its implementation.